Keeping an unreadable file aside before it is replaced still works by full path. Between the check and the rename or write, a folder on that path can be swapped for a link and the operation lands somewhere else. An existing ".broken" copy can also be replaced, because the check for it and the rename are two separate steps. Handling an undecodable file should stay inside an already opened folder, never follow links, and never overwrite a copy that is already there. Opening folders should also go through the substitutable system-call layer, so tests can make it fail.

Today OpenFolder opens every folder through a local openFolderAt helper. It calls ::openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus whatever flags the caller passes, and retries on EINTR. open passes 0 and openBelow passes O_NOFOLLOW for the root and for each component. This is one of the file operations here that, like mkdir and mkdirat, do not go through FileCalls::current(). File creation, rename and remove already do, so a test can substitute them but cannot make a folder fail to open. I am moving the openat loop into FileCalls as openFolder(parent, name, followLink) and keeping openFolderAt as a thin forwarder. It takes a bool rather than raw flags so the substitutable interface does not expose open flags and a substitute only has to honour one decision. The five call sites become true and false, which match the old 0 and O_NOFOLLOW.

The larger need is in keepUndecodableFile. It stats the file by path, reads it with FileIO::readIfPresent, and on a failed read moves it aside by checking whether "name.broken" exists and then calling fs::rename. That check-then-rename can replace a copy another process has just made. Every path-based step also resolves the whole chain of parent folders again. The caller already has an OpenFolder whose descriptor pins the folder, so the fix is to give OpenFolder the three things that code needs and have it work by name inside that folder.

The first is entryKind. It runs fstatat with AT_SYMLINK_NOFOLLOW against m_fd and sorts the result into missing (only for ENOENT), file, folder, or other. A link, a special file or any other stat error counts as other, so a link is never treated as a regular file. The second is readFile. It refuses a name that is not a plain path component and otherwise defers to FileIO::readInFolderIfPresent on m_fd. The read behaves the same as the path-based one, with links not followed, but is anchored to the descriptor. The third is renameWithoutReplacing. It returns 0 or an errno value and gives EINVAL for a name that is not a plain component, which spares the caller from reading errno after a call that might have changed it. keepUndecodableFile can then treat ENOENT as "gone meanwhile" and anything else as an UnkeptFileError.

renameWithoutReplacing itself goes through FileCalls, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a no-follow stat and a plain rename, still two steps but only on a file system that cannot refuse the replacement. An existing destination yields EEXIST. A dangling link at the destination also counts as existing, because the stat does not follow it.

Alongside this, FolderWrites gains a registry of temporaries in flight and removes stale temporaries, and the undecodable-copy code writes its ".broken" copy through replaceFile on the folder. Those parts go through entryNames and entryKind, so entryKind has to be a public member and not something private to this file. Callers of keepUndecodableFile must now pass an OpenFolder and a name, and each of them still needs a look.

Tests should cover several cases. A substituted FileCalls whose openFolder fails should make open and openBelow throw with the right path. renameWithoutReplacing should return EEXIST and leave both entries untouched when the target exists, ENOENT when the source is gone, and EINVAL for names containing a separator or "..". entryKind should report other for a link to a file, and readFile should return nothing for one. An undecodable file whose ".broken" copy already exists must never cause that copy to be overwritten.